When home_url names an online service, the search page goes to that service too. That service has none of this program's database, so the search finds nothing. When home_url is not a web address, 公式ホームページ only shows an error dialog.

The search should always run on the program's own data. When there is no web site, 公式ホームページ should show a readable page explaining home_url. There should also be a way to reach the new-entry page.

Right now ShowSearchPage navigates to SjisToUtf8(FSiteUrl) + "py/p/search.py". Whatever home_url says decides where the search runs. If it points at an online service, the search queries a server that never had our entries. The search index, though, is local. So the search has to go to KELVANIS_SITE_URL instead, no matter what FSiteUrl is. I'll note this in the header so no one "fixes" it back. New entries belong to the configured service, so ShowNewEntryPage uses FSiteUrl + "py/p/new.py?cmd=new".

For N1Click with a non-http(s) home_url, I'm dropping the NoWebSiteText exception. The window will navigate to KELVANIS_SITE_URL "about.html" instead, a local page that explains home_url and its current value. The outside opener still never sees that URL, and no jump page gets written. The tests need to change to expect no exception and exactly one navigation to kelvanis://site/about.html. There should also be a GUI test confirming that search stays local when home_url is online.